Images that are drawn far below their stored size look soft. A 256-pixel glyph placed on a 24-pixel button is decoded whole and then scaled down in one step, and scaling by more than half blurs its edges visibly. I want the PNG images in an asset package to come with smaller copies made when the program is built. When an image is drawn small, the loader should decode the nearest suitable copy, so the result looks as if the image itself had been scaled well. If no copy exists, or a copy is damaged, the loader must still fall back to the image itself.

Today `AssetLoader` resolves an embedded URL to its package entry and decodes those bytes. For a requested size, the whole stored image is the source and gets scaled straight to the target. For a 256 × 256 glyph drawn at 24 pixels, that is a reduction of more than ten times in one step. The edges come out blurred because the scaler cannot average enough source pixels cleanly. The package holds only the program's own files, so there is nothing smaller to start from.

My plan is a separate package of copies, built by the packer beside the asset package and registered alongside it. I will not generate reductions at run time. Doing that costs a full decode of the large image on every draw, which is exactly the work I want to avoid. I will also not put the copies into the asset package, which should keep exactly the program's files.

The copy rules live in `Kit::ImageCopies`. It depends on QtCore only, so the build-time packer can follow the same rules. Each copy is half the previous size, rounded up, and copies continue while both sides stay at least `SmallestSide` pixels. A copy's path is the image's path plus "@<width>x<height>". To draw at a target size, `Best` picks the smallest copy that is at least twice the target in both directions. Starting from twice the size, the scaled result stays close to scaling the original.

The edge cases need exact handling. Odd sides round up, so 398 gives 199, 100, 50 and 25. The short side ends the chain, so 128 × 64 stops at 32 × 16. A 31-pixel image still yields one 16-pixel copy. A 30 × 400 image and an empty size yield none. When selecting a copy, "twice" applies to both directions. A request of 32 × 33 against a 128 × 64 image cannot use the 64 × 32 copy, because that copy is not twice as tall, so it must decode the original. A request that gives only a width or only a height has to keep the aspect ratio first. In that case 10 × 0 becomes 10 × 5 and can use the 32 × 16 copy, while 0 × 10 becomes 20 × 10 and needs the 64 × 32 copy. A copy that does not decode must fall back silently to the image. An image with no copies at all simply uses itself. The reported stored size must stay the original's, never the copy's.

Beyond the loader, `RegisterPackage` takes an optional second package. `RegisteredPackage` will hold a shared `ImageCopies`. The embedded registration reads both packages and treats a damaged one as a broken build. The packer still needs a look to confirm it writes copies by these same rules.

In the loader test, I add a small `Read` helper that fails hard on a bad test package, plus a data-driven test of `Sizes` covering the cases above. A second test builds a package and a copy package in memory: a red 128 × 64 image with green 64 × 32 and blue 32 × 16 copies, an uncopied image, and one whose copies are not valid PNG data. It registers them under a temporary module and unregisters through a `qScopeGuard`. For each request it checks the decoded size, the colour at the centre (which shows which source was used), and that the stored size equals the original. The embedded-assets test checks separately that real copies match their images when scaled down.